When a card has a damaged chapter in the middle of a trip, the opening alert says the file was "left out", but the chapter is still listed in the trip. That wording misleads the user. After the "could not be read" alert for that chapter, the player should also be exactly as usable as before. That must hold whichever way the user reached the chapter: playing across the border, the next-chapter button, or a click on the track bar. The next chapter, another trip and another card should all play, with the driving-data panel filled in.

The existing damaged-chapter test looks for the word "left out" among the prompts shown on open. That matches what the opener does today: it shows one message per open, naming every file the reader left out. A truncated chapter such as m2024050112300002.MP4 is not dropped from its trip, though, so the message is wrong about it. The opener needs to separate problems for files that trips still list as chapters from files that really were dropped. The test should then look for "could not be read", check that the matching prompt contains no "left out", and confirm the trip still has three chapters. The line count for the damaged file stays at exactly one.

The bigger need is what happens after the alert. The old test only proves that playing into the chapter raises one alert and stops the clock. It never checks that anything plays afterwards. I want a second test that enters the damaged chapter in each way a user can and then checks recovery. The ways are letting playback cross the border from 500 ms before chapter 1, pressing next chapter, and clicking on the track bar at chapter 1's start plus 1000. The player is reset to chapter 0, paused, before each way. After each way the test expects exactly the one load-failed prompt, skips ahead, and requires index 2 to play. After the loop it plays trip 1, then opens a second, healthy copy of the card, and checks that still only the one prompt was shown.

"Plays" has to mean more than a status flag. My helper waits, then requires that the clock advance by at least 500 ms over a one-second run and that the engine's current time change. It also requires that the driving-info panel have speed data, that its current index equal the value info's index, and that the circle chart not be empty. The panel checks matter because the frame follower clears the panel when there is no picture for the current position. As far as I can tell, nothing reloads the chapter data when a later chapter with data comes back. So within a trip the follower has to remember that it emptied the panel for this item, and reload both the panel and the circle chart on the next real frame.

The track-bar case is the delicate one. With a fake prompter, a press and release arrive back to back and the bug never shows. A real alert is a modal box, and while it is up the window gets no mouse input. The release of the click that raised the alert is therefore lost, and the slider is probably left thinking a drag is still in progress. So the prompter for this test runs a real QMessageBox for 300 ms, and a hook fires while the box is up. In the track-bar case the hook sends the mouse release to the window. The window must be shown and exposed for that to mean anything. I work out the click point from the slider cell's value-to-position mapping plus its inset, so the press lands where the chapter really starts. How the slider should recover from the lost release still needs a look in the slider code.

There is an edge case in how the timeline is fixed. If a chapter's first read fails and the workers retry it, the trip's timeline could end early. In that case it should use the movie's own length until the data arrives. That is covered separately in the trip data tests, but this test depends on chapter 2 being reachable at all.

The new test needs includes for the coordinators, PictureDataUtil, the graph views, the slider classes, MediaEngine, the clock, QMessageBox and QTest.